When the quality picker sheet opens, the keyboard has no sensible starting point, so pressing Return does not pick anything. Focus should land on the first offer, so a keyboard user can accept it with Return. If there are no offers, focus should land on the current tab.

Today QualityPicker builds its tabs, its publication combo box and its offer rows. Nothing places focus when the dialog is shown, so focus falls wherever Qt's default focus chain puts it. That may be the publication combo or a tab rather than an offer, so Return does nothing useful. The sheet exists to ask what to download, so the first answer should hold focus. I will override showEvent, call the QDialog base first, and then focus m_rows.first(). When there are no rows I fall back to the segment for m_tab in m_tabs. I do this at show time, not in the constructor, because setContent and setTab can rebuild rows, and focus set before the widget is visible does not stick reliably.

The test has to show the picker, activate it and wait with qWaitForWindowActive. Without an active window, QApplication::focusWidget is not dependable. It should check that focusWidget equals offerRows().first(), then send Return and expect selectVideoOnly to fire exactly once on the VideoOnly tab. That requires the offer row to treat Return as activation, which I still need to confirm. Separately, the publication combo gets the same wheel guard used for the parallel-downloads picker, so scrolling over it moves the page and leaves the value alone.